The watch-form tests exercise the watch list without leaving any visual record. We want the test run to optionally save a picture of the watch form in its populated state, only when the run asks for it. That lets someone check the UI's appearance without opening the app.

The test drives a TWatchForm through its own list: it writes a row, checks that COUNT reads "500", then removes row 0 and checks WatchNames. Nothing captures what the form looks like at that point. I want an opt-in capture keyed on an environment variable, KORVO_SCREENSHOT_DIR. When it is unset or empty, or the widget pointer is null, the test behaves exactly as before, so normal runs and CI stay untouched.

I'll add a small helper next to RowOf and ValueOf. It waits briefly with QTest::qWait so pending paints settle, then grabs the widget and saves a PNG named after the scene into that directory. I'll call it right after the "500" comparison and before RemoveRow, so the image shows the populated list. The capture sits beside the QVERIFY/QCOMPARE checks and is not checked itself. The save result is ignored, so a bad directory won't fail the test.